The pictures window has only two tabs, "Layout and spot diagrams" and "Baffles and hole". Image-quality and collimation drawings exist but cannot be opened from the View menu. I want pages named "Image quality" and "Collimation", each with its own View item, so users can inspect them for the calculated design.

Right now DrawPictureSet builds only two pages. The first is the layout page with its spot diagrams. The second comes from DrawBafflePictures. The quality and collimation drawing code is not reachable from the window, so I'll add two pages. "Image quality" goes after the layout page and is built from DrawQualityPictures(calculation). "Collimation" goes last. It calls DrawCollimationPictures with default ToleranceOptions() for now, since the dialog has no tolerance input yet. Collimation returns a table and an axis image rather than a drawings vector, so I'll pack those two into a vector the way the layout page does. Each page passes its errorText through as the refusal, which matches the existing pages.

The order matters because the page index constants, kQualityPage and kCollimationPage, have to match it. The menu also needs IDM_VIEW_QUALITY and IDM_VIEW_COLLIMATION, with OnViewQuality and OnViewCollimation handlers. The tests should check that there are four pages with the right titles, that every page of a normal design has no refusal and at least one drawing, and that each View item opens its own tab.